The window gives the operator no control over hearing aids. The panel has no Sounds or Speech choice in the Options menu, and there is no key that reads out the active message set. A blind operator should be able to switch these from the window. The choices should stay in step with the bus and the web pages.

Form1's constructor builds the window's helper objects in order. RepeatIndicator comes first, then MessagesInWindow, which adds "Message Names…" to Options. The tests expect that item to be the last one in Options, and they expect no action anywhere to carry a shortcut. The new hearing helper takes the Form1 the way its neighbours do. I construct it right after MessagesInWindow so that Sounds and Speech come after Message Names. This matters because the helper probably appends to menuOptions, so the order of construction decides the order of the items. It also has to be built before connectHandlers() and followModel(), so that it follows the model's hearing state from the start.

Other things change alongside it. The menu-order tests now expect Message Names third from last and Speech last. The shortcut test lets one action through, the F12 read-set key. MessagesInWindow's comment no longer claims its item is last. The tests should also check that Sounds set on the bus or from a web page shows up as the window's checked item, and that DescribeSet returns what F12 speaks.